The strict UTF-8 check and the mixed UTF-8/CP1252 decoder in this file each decide on their own what counts as a valid UTF-8 sequence. If their rules drift apart, a buffer the check accepts may still be decoded partly as CP1252, or the reverse. I want the check to use exactly the same rules as the mixed decoder when it judges a multi-byte sequence. Its result for any input must match what the decoder would treat as UTF-8. The public signature and its callers stay the same.

Today IstGueltigesUtf8 carries its own decoder. ASCII bytes pass. For other bytes, the lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A sequence cut off before n is rejected, and so is any follow byte that does not match 10xxxxxx. The decoded value must also clear the overlong, surrogate and upper limits. GemischtDekodieren, further down, has to recognise the same sequences byte by byte. That logic probably lives in the utf8Folge helper in the anonymous namespace near istUtf16Bom, which returns the sequence length or 0 and writes the code point out. Two copies of one rule set is where a mismatch would come from.

I'll drop the hand-written loop and have IstGueltigesUtf8 walk the buffer itself. It skips bytes below 0x80 directly and hands every other position to utf8Folge with the remaining length n - i. A return of 0 means the input is invalid; otherwise I advance by the returned length. I keep the ASCII fast path so the call only happens for non-ASCII bytes. utf8Folge is internal, so the definition has to move below that anonymous namespace. I'm not exposing the helper in a header. The decoded value goes into a local and is ignored.

Before relying on it, I need to check that utf8Folge enforces everything the old code did. That means rejecting C0/C1 and 0xF5+ leads, stray continuation bytes, overlong three- and four-byte forms, UTF-16 surrogates and values past U+10FFFF. It must also respect the length it is given, so that a sequence truncated at the very end returns 0 and nothing is read past the end. Tests should cover each of those cases plus valid 2-, 3- and 4-byte characters and empty input. They should also check that IstGueltigesUtf8 is true exactly when GemischtDekodieren decodes the buffer without any CP1252 fallback.